Writing a script into a map archive is fragile. If anything fails partway, whether the library, the disk or the final write, the user's map can be left half-updated. Reading war3map.j back is also loose about how much it reads and in what piece sizes. I want insertion to leave the original map untouched unless the new script was fully written and reads back correctly. Reading should reject sizes that are absurd or impossible. Each failure point should be testable without a broken disk or library.

Today MapArchive holds only a path and a raw StormLib handle. Nothing in the interface lets a caller or test see or influence how an insertion proceeds, and reading a file out of the archive has no size limit. My plan is to do the insertion on a temporary copy beside the map: open it, drop "(attributes)", add war3map.j, compact, and close so the tables are written. Then read war3map.j back from the closed copy, and only then rename it over the map. Any failure before the rename leaves the map as it was. I prefer this to patching the archive in place and trying to undo, because StormLib's in-place writes cannot be rolled back.

Reading gets one free function, ReadArchiveFile. It reads in pieces of a given buffer size, or of the archive's sector size when the size is 0. It refuses anything over kMaxArchiveFileSize (256 MiB), or a size the archive cannot hold, before allocating. ReadBufferSize computes 512 << s as a 32-bit value and falls back to 4096 when that wraps to 0. I must keep the shift in range, because shifting by 32 or more is undefined behaviour. The optional piece_sizes output exists so tests can check the chunking.

For failures, an InsertStep enum names each stage. FailAt makes Check treat that stage as refused. A CloseHandle helper lets every path release the handle. Tests should fail each step in turn and confirm the map's bytes are unchanged and no handle leaks. They should also check the verify step catches a mismatched read-back, and cover the buffer-size overflow cases and a short last piece.